The analysis dialog tests have grown repetitive. The power spectrum, cross power and FFT dialogs each get their own test that runs the same sequence: set a fixed sweep frequency, press compute, check one bin and that every other bin is near zero. The "descriptions build the windows" test also checks how handlers are written back by name, which is not what that test is about. I want the bin checks gathered into one compact test, with a failure still naming the dialog and bin. The dialog-specific checks must stay, and the off-topic write-back assertions should go from this file.

Today there are three near-identical tests. One covers the power spectrum dialog at k = 3, 40 and 100 over 512 samples and expects 0.25 in bin k and under 1e-8 in the other 255 of 256 bins. It checks that Histograph2's series 1 points at Work's real part, but only once, after the loop. The cross power test uses AnalysisSignal::FixedStep and expects 0.25 in bin 5 of 128. It also checks that the imaginary parts are exactly zero and that Histograph3 holds 256 points. The FFT test expects amplitude 1 in bin 20. It checks that Histograph1 shows the raw signal, and that pressing Button6 (Hanning) halves the peak while leaving the signal itself unwindowed. All three share one idea: a bin-centred sine appears in its bin alone.

I want one test driven by a small table of cases. Each row holds the dialog as a TAnalysisDialog pointer, the sweep frequency, the result vector, the bin, the bin count, the expected peak, the peak tolerance and the bound on the other bins. The loop sets Sweep.Frequency, zeroes FrequencyStep and clicks Button1. It then checks the peak with EXPECT_NEAR and the rest with MaxAbsExcept. It also checks that Histograph2's series 1 aliases the result's real part, now for every power case too rather than only the last one. A SCOPED_TRACE built from the dialog's Caption and std::to_string of the bin says which row failed, so I need to include <string>. This relies on Sweep, Button1, Histograph2 and Caption being reachable through the base class. That probably holds, but I still need to check it. The tolerances stay per row, because the power spectrum values are far tighter than the others and must not be loosened.

A parameterised gtest fixture is the other obvious route. But the dialogs have different concrete types and result members, and the extra checks differ per dialog, so a plain struct array inside one TEST is lighter. The checks that belong to a single dialog stay after the loop, on the named pow, cross and fft objects. For cross, those are the zero imaginary part and Histograph3's count. For fft, those are Histograph1's data pointer and the Button6 step.

Ordering matters for the FFT part. The Hanning click has to come after the loop, because the table row expects the unwindowed amplitude of 1.0. The check of the raw signal at index 5 uses fft->Sweep.Frequency, which the loop leaves at the bin-20 value. So the expected sine is the same one the old test computed.

The write-back assertions leave the first test. They called WriteComponentText and searched for strings such as "OnClick = Button9Click" and "OnCreate = FormCreate". Once they are gone, this file probably no longer needs the Streaming include, so that goes too. Whether streaming of handler names is covered elsewhere still needs a look before I drop it here. The comment on that test loses its mention of handlers. The FFT unit tests get the same tidying: the one-sample window check folds into the window-shape loop, and the owned-vector lifetime check joins the free-vector test.

What the merged test must pin down is the same as before: each listed bin value and its rest bound, with the original tolerances. It must also keep the plot aliasing for all three dialogs, the real-only cross magnitudes, the 256-point third plot, and the fact that windowing touches only the copy and halves the peak. None of the old assertions should be lost except the handler write-back strings.